The file checker does not verify the 347 declarant record's totals. Its total amount should equal the sum of the declared parties' amounts, each taken with its sign, and its count of declared parties should equal how many declared records the file holds. A file whose totals disagree with its own records passes with no finding. Formulas today only relate single boxes. Amounts carried with a separate sign field, and plain whole-number fields, are left out of them altogether. I want both mismatches reported at the declarant's box, with a message stating the recomputed value and the value found.

Today `CompruebaRegistro` records into `Lectura::importes` only fields of class `Importe` whose sign is not `ReglaSigno::Aparte`. It keys them by name and keeps the first occurrence through `emplace`. `CompruebaFormulas` then recomputes each `Formula` from those single values. Any amount whose sign sits in its own field never reaches a formula, and neither does a `Numero` field. Both 347 totals need exactly these: the declared `Importe` carries its sign in a separate field, and `NumeroDeclarados` is a whole number. A formula also cannot say "over every record of a group". So the declarant's totals are never checked.

I plan to read each amount or number once, in a helper `ValorDe`. For a `Numero` field it returns the digits as an integer when they are all digits. For an amount it returns the cents from `Centimos`, negated when its sign field holds "N". Every readable value goes into a renamed `valores` map, still first occurrence wins, so existing single-box formulas behave as before. The same value is also added into a running sum keyed by the record's type and field name. Each record also increments a per-type count. I key these by `*r.tipo`, expecting it to match the group names the format uses. The 347 test's group "declarado" depends on that, so it still needs a look.

The code suggests another route: give a formula one summand per record, or walk the records again when formulas are checked. I would rather accumulate during the single pass that already happens. Then `Formula` only needs an optional `grupo`, empty by default so existing brace-initialised formulas keep compiling. Counts get their own small `Recuento` (field, group) and a defaulted `recuentos` vector on `FormatoFichero`. A count is not a sum of boxes, so folding it into `Formula` would be forced. With those in place, `Formato347Vigente` gains `ImporteTotal` = `Importe` over "declarado", and `NumeroDeclarados` as the count of "declarado".

Now for edge cases. A group with no records sums to 0 and counts 0, so a declarant that claims something non-zero is flagged. If the total or count box is not in the file, the check is skipped, as before. An unreadable `Importe` still goes into `ilegibles`, and any formula naming it stays silent, grouped or not. That is coarse, because the set is by name across all records, but it is consistent. A `Numero` field with non-digits is not marked illegible, because its own rule finding covers it. It simply contributes nothing. Separate-sign amounts that used to be ignored now enter `valores`. That should only matter where a formula names them.

For messages, the grouped formula appends " de los registros " plus the group after the expression. The result reads "es Importe de los registros declarado, que suman 1,00, y vale 2,00". The count reads "es el número de registros declarado, que son 2, y vale 3", and the finding sits at the box's own position.

The test should build a tiny declarant design with a count, a sign and a full-width signed total, plus a declared design with a signed amount. It should give two declared records, +1,50 and −0,50. A consistent file yields no findings. A total of 2,00 yields exactly one finding on "Total" at position 5, carrying the summed message. A count of 3 yields exactly one finding saying "que son 2, y vale 3". This pins down sign handling, group summing and counting together.